The per-row and per-key records of a column still live in ordinary vectors. Filling a few megabytes of them takes a page fault for every 4 KiB page, and each fault is a costly trap into the kernel, especially in a virtual machine. The bytes read from a column's files already avoid this by sitting in 2 MiB pages. Records should get the same treatment. Their values must stay correct however the vectors grow, shrink or get reused by ReadRecords.

Today only FileBytes gets its memory from mmap. Its Allocate mallocs anything under kLargePage, and otherwise maps with a large page to spare, trims the mapping to a 2 MiB boundary and advises large pages, with a mapped_ flag recording which path it took. ReadRecords fills a plain std::vector<T>, so records come from the default allocator and fault in 4 KiB at a time. I will lift the FileBytes logic into free functions: AllocateBulk, FreeBulk and BulkCapacity, with a threshold constant deciding between malloc and mmap. A stateless BulkAllocator will wrap them, and Records<T> will be a std::vector that uses it. I prefer a vector allocator to a new container because every user of vector methods keeps working. The allocator holds no state, so every instance compares equal and swap stays valid.

FreeBulk has no flag to tell it how a block was taken. It decides from the byte count it is given, so the count passed to deallocate must be exactly what was asked for. The standard allocator contract guarantees that. AllocateBulk needs overflow checks on the rounding. Every place that passes a std::vector to ReadRecords must switch to Records, and those callers still need a look. The test should grow a vector past the mapping threshold and back down with shrink_to_fit, checking every value survives. It should also pin BulkCapacity: small sizes are returned as they are, and larger ones are rounded up to whole 2 MiB.